The ODBC and PostgreSQL server engines each carry their own copy of the same two pieces. One is the split of a catalogue table name of the form "schema.table". The other is a lock-guarded set of live statement handles, used so that a run interrupted from another thread can cancel what is under way. The copies already match almost line for line. They should live once, in the shared server layer, so that a fix to either one reaches every engine and a future engine does not paste a third copy. Behaviour must stay the same.

In the ODBC file, SplitTableName finds the first dot. A name with no dot gets an empty schema and the whole string as the name. Otherwise the schema is what comes before the first dot and the name is what follows it. The PostgreSQL file has the same function. Each file also defines a TLiveStatements struct holding a std::mutex and a std::set, and reaches it through a LiveStatements() accessor. The accessor news the object and never frees it, because statements may outlive static destruction. The ODBC side keeps SQLHSTMT values and the PostgreSQL side keeps PGcancel* requests. Every use repeats the same steps: take the lock, then insert, erase or walk the set. The rule that makes cancellation from another thread workable is that a handle leaves the set under the lock before it is freed, so the canceller never touches a freed handle.

I'll move SplitTableName into the shared server header and source, next to IsLoginRefusal. I'll also turn the registry into a class template, TLiveStatements<Handle>, with Add, Remove and ForEach, each taking the lock. The template stays header-only, so the header now needs mutex and set. A single non-template registry holding void* was possible, but it would lose the handle type and force casts at each call. A base class also seems heavier than needed. Each engine keeps its own leaked static instance, so the two handle kinds never share a lock or a set.

Edge cases: ForEach runs the action while the lock is held, as the loops do today, so Remove still waits for a cancel in progress. The action must not call back into the registry, or it deadlocks. On the PostgreSQL side, the error buffer moves into the lambda, and PQcancel's error text is still ignored. TPgCancelScope still skips registration when PQgetCancel gives null. The ODBC destructor still removes the handle before SQLFreeHandle.

Other changes follow from this. The ODBC file no longer needs <set> or, as far as I can tell, MxServices.h, though I should confirm nothing else there uses it. The PostgreSQL file drops <mutex> and <set>. Tests should pin SplitTableName for a plain name, "schema.table", and "a.b.c", where the split falls at the first dot. They should also check that cancelling reaches a statement under way on each engine and that a finished statement is left untouched.